The deck's study mode, kept in the settings fields NoPriority and PriorityFromBrowse, is a bare integer whose meaning lives in scattered magic numbers: 1 for all-equal, 2 for priority list, 3 for range, 4 for history, 5 for Leitner, 6 for browse. Selection, pool building, validation and the settings reader and writer all compare against these literals, so a wrong number compiles silently and the code is hard to read. The mode should be a named, typed value everywhere in memory. The settings file must keep storing the same numbers in the same format, so existing decks keep loading.

Today `DeckSettings::NoPriority` and `PriorityFromBrowse` are plain ints. The selection code checks `st.NoPriority` with `case 1:` through `case 5:` and `== 5`. `selectNext` and `buildPools` reject anything outside 1..5 with `mode < 1 || mode > 5`. `clearPools` takes an `int mode`. The settings table reads both keys through `num(..., 1)`, so they are right-aligned ints with a default of 1. None of these checks says which mode it means, and nothing stops an impossible value such as 7 from being assigned.

I want a `StudyMode` enum class with named members: AllEqual, PriorityList, Range, History, Leitner and Browse. Two helpers go with it. `modeNumber` turns a mode into its stored number, and `studyModeOf` turns a stored number back into a mode. The range check becomes a predicate, `isScored`, so that "modes 1 to 5" is written once with a name. Browse is 6, which falls outside that old check, so browse stays unscored. An enum class rather than a plain enum makes every comparison against a literal a compile error, which is the reason for the change. Writing named int constants would read better but would not catch those mistakes.

The file format has to stay the same. The settings table currently handles only ints, text, colours and styles through member pointers, so I add a `Kind::Mode` row type with its own `modeField` pointer and a `mode()` builder. It uses width 3 and takes its default from `modeNumber(StudyMode::AllEqual)`, which keeps the old default of 1. `readRow` goes through `studyModeOf(readInt(...))`, `writeRow` writes `modeNumber(...)`, and `copyRow` copies the new pointer. I still need to check how `studyModeOf` handles out-of-range numbers read from older or damaged files. It should probably map them to some value rather than produce an invalid enum. I also need to confirm that 3 is the width the old `num` rows used for these keys, so the written text does not change. The older-deck path in `adjustAfterReading`, which picks a mode from legacy flags, needs converting to the enum as well.

Every other use moves to the enum. That covers `passComplete`, `continuationText`, `pairInRange`, `clearPools`, `buildPools`, settings validation (history or Leitner combined with questions-only or autopilot), and the apply-test-settings step that resets the mode to all-equal. There are probably other readers of these fields across the project that the compiler will point out.

The tests have to change with the type. The assignments `s.NoPriority = 6` and the like become named members. The validation helper `set(int DeckSettings::*, int)` becomes a template over the field's value type, so one helper serves both int and `StudyMode` fields without a second overload. The older-deck test table keeps its expected modes as numbers because they match the file's vocabulary, and compares them through `modeNumber(settings.NoPriority)`.

The tests should pin down several things. A round trip of every key, including Range and PriorityList in the two mode fields, must read back equal. The browse position is recorded in Browse and Leitner modes but not in others. Counters are stored per mode. A data file with no settings keeps the in-memory mode. Legacy flag combinations still produce the same mode numbers. History with questions-only or autopilot is still rejected, and Range with both is still accepted. After the test settings are applied, the mode is AllEqual.